The SNMP config reader doesn't follow the project's conventions. Its spelling tables for versions, security levels and auth and privacy protocols use a `k`-prefixed naming style, while the rest of the codebase writes constants in upper snake case. Several lines also run past the formatter's column limit or pack many initializers onto one line, so running the formatter produces churn. Bring this file in line with the naming rule and the formatter's layout so later edits show only real changes. Parsing, accepted spellings and refusal messages must stay exactly as they are.

The reader has four constexpr tables of `Spelling` entries: kVersions, kLevels, kAuthProtos and kPrivProtos. They drive `read_spelling` for "version", "security_level", "auth_proto" and "priv_proto". The comment above them says their order is the order a refusal lists the accepted spellings. Tests match that list as one exact substring, for example the six level spellings from "no_auth_no_priv" through "authpriv". A rename is harmless, but the entries and their order must not move.

The need is consistency, not a bug. The project writes constants in upper snake case, and in the related UI code a function-local static is also being renamed to NONE. So these tables become VERSIONS, LEVELS, AUTH_PROTOS and PRIV_PROTOS. The only places that use them are the lambdas passed to `defaulted` and `optional_of` in `read_snmp_v3` and `read_snmp_target`. I'll update those call sites. I'll still search the project for any other reference to the old names, since they are file-level constants and probably have no other users.

For layout I'll follow what the formatter wants rather than hand-tune it. Short brace-initializer lists that used to share a line go one entry per line. That matches how kLevels was already written, so all four tables read the same way. The one-line null check in `defaulted`, which reports "invalid type: null, expected a value for `{}`", goes past the column limit (probably 120), so its return moves to its own line. The `port` lambda in `read_snmp_target` is rewrapped so the lambda body sits on its own line. I could have written a shorter error string or pulled the lambdas out into named helpers to avoid the wraps. I won't, because that changes more than the style and would mix real edits into a formatting pass.

The edge cases are about keeping behaviour unchanged. The `uint16_t{161}` default port, the V2c default version, the NoAuthNoPriv default level, and the byte-for-byte spelling comparison must all stay exactly as written. Wrapping the null-check line must not change which branch runs. It is still a braceless single-statement `if`, so the `read(*v)` return after it still runs only when the value is present and not null. The lambdas still capture nothing and pass the same key strings.

The same formatting pass also touches the test files for the SNMP target and the config view, and the draft-building code. That includes the aligned initializer in `row_from`, the wrapped loop in `draft_from`, and the rewrapped raw-string expectations. I'll keep those in the same change so the tree formats cleanly all at once. In the tests, the raw-string pieces must concatenate to exactly the same text after rewrapping. Only the line breaks between the literal pieces change, never their contents.

No new test is needed, since behaviour doesn't change. The existing suite is the check. The round-trip test, which reads back both the declared-order form and the sorted tree form, confirms every field. The spelling-table test confirms each accepted and refused input. The refusal test pins the exact ordered list of spellings and that the input (e.g. "hunter2") never appears. If those pass and the formatter reports no diff on this file, the change is done.